When a query's server produces rows slowly, such as a long-running function that emits a row now and then, the client holds rows it has already received until a whole first fetch or a whole block fills up. A consumer that asked for a block can sit idle for a long time even though rows are already in hand. Rows that have arrived should go out to the caller after a short wait instead of waiting for the block to fill. Fast producers should behave as they do now.

Right now `begin` fills `readAhead_` up to `pg::kFirstFetchRows` by calling `readRow` over and over, and `appendRows` keeps calling `readRow` until it reaches `maxRows` or `RowBlock::kFullBytes`. Each `readRow` probably blocks inside libpq until the next row arrives. That means the rows already buffered are held back while the server is slow to send more, and the caller sees nothing until the batch completes.

I want a helper that tells me whether the next row can be read without blocking past a deadline. It starts by checking `PQisBusy`, which costs no system call when a complete row is already buffered. If libpq is busy, it calls `PQconsumeInput` and then polls the socket for the time remaining. Each poll is capped at one second so the deadline gets rechecked. If `PQconsumeInput` fails, the helper reports ready, so that `readRow`/`PQgetResult` is the one that surfaces the error. For the wait I pick a fixed 100 ms `kFirstRowsWait`. In `appendRows`, the deadline check only applies once `rows > 0`. An empty block still blocks as it did before, so callers never receive a zero-row block that looks like end of set. Both places skip the check when `setDone_` is set. I could have tuned the `kFirstFetchRows` count down instead, but a time bound works for any row rate.

The header needs `<chrono>`, the `Clock` alias, the constant, and the declaration. Tests should cover a few behaviours. A producer that sleeps between rows should have its partial blocks returned after about the wait, and no empty blocks should appear. A fast producer should still get full blocks. A connection error in the middle of a wait should still raise an error rather than end quietly. Cancel handling through `throwIfCancelPending` probably needs a look too, since it now interacts with shorter blocks.